Saving a tree file and writing an export go through two separate replace-on-write paths that behave differently. Tree saves follow links by hand and refuse only folders. "Save As" cannot write to standard output, though exports can. Saving should follow one rule everywhere: replace only a regular file or a link to one, and never leave a truncated file. "Save As" to "-" or "/dev/stdout" should print the tree.

Today WriteFileReplacing resolves a symlink with std::filesystem::weakly_canonical and stats the target. It rejects a folder but nothing else, so a FIFO or device would be replaced by a rename. It then creates a ".tmp<pid>-<counter>" file beside the target, flushes it and renames it. The export code has its own temporary-file logic and its own ExportError. I want both to share OutputFile. It checks the target, creates the temporary file, writes, and on Commit puts the file in place. It can also write to standard output when asked. WriteFileReplacing becomes a thin wrapper: construct OutputFile, Write, Commit(true), and turn an OutputError into the one-line error. When the message starts with "Cannot write the file", I splice the path into it. Otherwise I prefix it with "Cannot write <path>: ".

The standard-output choice becomes a parameter before errorNumber, defaulting to Refused. That means every caller passing errorNumber positionally must be updated. WriteTreeFile now takes it explicitly: SaveTreeFile passes Refused and SaveTreeFileAs passes Allowed. errorNumber must be 0 when there is no system error. Tests should check that a FIFO target is refused, that a symlink keeps pointing to a rewritten file, that permissions are preserved, that "-" is refused by default, and that the error text names the path.